When a delta is created and the newer file is given with a folder, the folder is dropped. The tool then diffs whatever file of that name sits beside the original, which may be the wrong file or none at all. The newer file named on the command line should be the one diffed.

Today RunCreate reduces both arguments to FileNamePart and then enters the original's directory. Any directory given with the newer file is discarded. "other/n/new.exe" turns into "new.exe", looked up beside "other/hello.exe", so a stray file of that name there gets diffed silently. To honour the path, I have to resolve it against the working folder the run started in. That has to happen before EnterDirectoryOf changes the working directory, because afterwards a relative path would point somewhere else. So I am adding FullPath, which returns an absolute path unchanged, resolves a relative one against the current folder, and returns empty when the folder can't be read. A bare newer name keeps its old meaning of "beside the original", so DirectoryPart decides which case applies. The DeltaOperations comment needs updating, and makeDelta implementations probably need a look to make sure they accept an absolute path. An empty FullPath result probably also needs handling.

The test should plant a decoy newer-named file beside the original. It should run from the parent with relative paths into a subfolder, then apply the delta and check that the original becomes the real newer bytes.